After an edit in the main window, other parts of the window sometimes do not catch up. Each control's handler updates its own hand-picked set of panes, and the sets disagree. Choosing central-ray mode updates less than choosing off-axis mode. Typing an off-axis coordinate recalculates the factors, but clicking the mode buttons does not. The patient, doctor and field-name edits refresh only the summary. Any edit to the patient or field should bring the whole window into agreement with the data, the same way from every control, so stale factors or setup text are never shown.

Each handler in this file writes the change into the patient or field, then calls a list of updaters by hand. The text and menu handlers for patient name, ID and doctor, the doctor popup, the field name and the field-label popup all set `gPatientFileDirty` and call only `UpdateSummary(gSetup)`. The axis controls call `MarkFieldChanged` plus their own mix. `RxCentralRayBtn_Action` does `UpdateAxisMode`, `UpdateSummary` and `UpdateWindow`. `RxOffAxisBtn_Action` adds `UpdateFieldSetup`. `RxOffAxisX_TextChange` and `RxOffAxisY_TextChange` call `UpdateFactors` but skip `UpdateFieldSetup`. So which panes go stale depends on which control was touched, and the lists drift further apart whenever an updater is added to one handler and not to another.

The cause is that refresh is decided per event rather than derived from the model. The other window files show the same pattern at larger scale. The energy, linac, modality and cutout handlers each carry long, slightly different chains of `UpdateSetup`, `UpdateEnergyMenus`, `UpdateFieldSize`, `UpdateModifiers`, `UpdateFactors`, `UpdateEqSqr` and more. I want one entry point, `RefreshFromModel()`, that rebuilds every pane from the current setup. Every handler then ends the same way: mutate the model, mark it, refresh.

Patching each handler's list to be complete is the obvious alternative, but it only resets the drift; the next updater would repeat it. The shift also means updaters stop mutating the model as a side effect. In the cutout file, the old cone-follows-cutout step triggered its own UI refresh, and it becomes plain model logic (`ApplyCutout`) that is followed by the common refresh. For the field-level edits I also replace `MarkFieldChanged` with `MarkFieldEdited`. That call probably lives with the field rules in `dosimetry/FieldRules.h`, which this file now includes, so marking and any derived-field fixups sit in one place, away from the window code. Whether `MarkFieldEdited` covers everything `MarkFieldChanged` did, including the dirty flag, still needs a look.

The main edge case is the text fields. A full refresh while the user is typing could refill the very control being edited and disturb its text or caret. The comment on the record number says fills block the signal, so I don't expect a refresh to loop back into `TextChange`. Still, `RefreshFromModel` must not overwrite the focused field with a reformatted value mid-typing, and I need to confirm that. In `RxOffAxisX_TextChange` and `RxOffAxisY_TextChange` I keep the direct `UpdateAxisMode(field)` call, since moving the point flips the radio buttons to off-axis. It may become redundant once the full refresh covers the axis mode. The popup handlers still call `ShowText` on their own field before refreshing, and that stays.

Beyond this file, the angle, linac, modality, energy and cutout handlers get the same treatment. Anything that called `UpdateCone` or `UpdateECutouts` directly has to move to the new path. Performance is worth a thought: a full refresh on every keystroke in a name field is heavier than updating the summary alone, but these panes are small and the consistency is worth it.

Tests should pin down three things. First, after clicking central-ray mode, the factors and field-setup text match what clicking off-axis and then back would produce. Second, editing the off-axis X or Y leaves the radio buttons on off-axis and the factors recalculated. Third, typing in the patient name, ID, doctor or field name updates the summary, leaves the typed text and caret intact, and fires no extra change events.